The preview dialog lets the user tick individual occurrences, but there is no way to carry out a replacement over only those ticked occurrences. Today a replace always runs over the checked entries. Users want to apply exactly what they reviewed and selected in the preview.

Today RunController::replace emits filesChanging, builds a ReplaceRun over log_, the controller and journals_, and starts the rewrite as Activity::Replacing. It stores run.run(request) in lastRun_, ends the rewrite with its end state, emits runEnded and settles. A replace over the ticked files needs all of that same bookkeeping, so that undo, the journals and the activity state behave the same. Only the call into the run differs: ReplaceRun needs an overload of run that takes the ticked list as well as the request, and that still needs to be written.

Copying the body into a second method would let the two drift apart. Instead I'm pulling it into a private replaceWith that takes a std::function over the ReplaceRun&. Both public entry points become one-line calls to it that pass a lambda. The header needs functional and vector, and it needs TickedFile to be visible.

On the UI side, the preview's replaceTickedRequested signal goes to replaceTicked only when allows(Action::Replace) holds, the same gate the normal replace goes through.

Tests should pin down three things. A ticked run touches only the ticked occurrences. It sets lastRun_ and emits runEnded just like replace. It can be undone as the newest run.